Blinking the text caret is expensive. Each time the caret turns on or off, the engine treats the frame like any other change: it re-describes the whole widget tree and recomputes overlays and damage, even though nothing but the caret has changed. An idle window with a focused text field therefore does full-tree work twice per blink period. A frame whose only difference from the last is the caret's phase should repaint just the focused widget (plus any overlay that may sit on top of it). Frames with real changes should behave exactly as they do now.

Today `draw_frame` runs any pending layout, records `caret_drawn_on = caret_on(now())`, bumps `frame`, clears `damage`, `covers` and `overlays`, and describes the tree. It then adds damage for the old `overlay_areas` and the newly shown ones, and replaces `overlay_areas`. A blink sets none of `is_dirty`, `needs_layout` or `paint_all`, yet it still pays for the full description. The blink phase only affects the focused widget's caret. The contract on `caret_visible` in the Shell interface needs to say so, because the shortcut depends on it. I should still check that no widget reads it for anything else.

I'll pull the tree walk into its own `describe_frame`, keeping `damage.clear()` in `draw_frame` so both paths start clean. Before describing, a predicate decides whether the frame is blink-only. That is the case when nothing is dirty, no layout is pending, `paint_all` is off, and at least one frame has been drawn. The phase must also have actually flipped, and `focused_key` must still resolve. The `painted` entry for that key must carry the current `frame`, meaning the field was described in the most recent pass and its stored extent is current. If so, I set `caret_drawn_on` and damage that extent plus every rect in `overlay_areas`, since an open menu or tooltip may be drawn over the field and has to be repainted on top. I don't increment `frame` on this path, so the painted records stay valid for the next blink. Any other case falls back to the full description. Trying to patch the caret region more narrowly would push widget-specific geometry into the engine, so I'm not doing that.

Tests should check four things. A blink-only frame damages exactly the focused extent plus the overlay areas. A frame where the phase did not change, or where content is dirty, or where layout or paint_all is pending, takes the full path. A focused widget that was not painted in the last frame, such as right after focus moves, also falls back. Consecutive blinks keep taking the fast path.